The notification header that defines OrvaneNotification and its record types does not follow the project's agreed formatting style. Some lines run past the column limit, template declarations are broken differently from the rest of the code, and short member functions are crammed onto one line. The same drift shows up in the tests, the device implementation and the CLI scan command. I want this header reformatted so it matches the shared style and a formatter run leaves it untouched. Nothing about how notifications are built, classified or cast should change.

In this header the two `as<Record>` helpers put `template <typename Record>` on its own line, but the style we are settling on keeps short template heads on the same line as the declaration. The `OrvaneInterrogateNotification` constructor's parameter list runs past the column limit in its current wrapping. The `carries` functions on `OrvaneConnectNotification` and `OrvaneWatchDogNotification` are written as single-line bodies that are also too long. None of this is a bug. It is formatting drift, and it makes every formatter run churn these lines.

I don't want to fix these spots by hand. I'd rather run the formatter over every file it touches so that the header, the notification test, the implementation and the scan command settle together. Hand edits would leave nearby code inconsistent. In the same pass, the formatter probably moves the test's own header to the top of its include block and drops the blank line between the gtest and standard includes. It also expands short free functions such as `trace` and `inRange` onto several lines and rewraps long expressions, the `kValidated` array, and the `subscribe` lambda in the scan command.

The one rule I keep to is that only whitespace and line breaks move. The `as<Record>` overloads keep their null checks, the `carries` test and the `const_cast` path. The default `code = 0` on the interrogate constructor stays. So do the `phase`, `scanArg` and `result` initialisers and the watchdog's default error value. I need to make sure the formatter doesn't reorder anything else that matters. Include order in the test is harmless, because each header should compile standalone, and putting the tested header first actually checks that.

No new test is needed. The existing suite should build and pass unchanged, including the test that checks enumeration values and names and the message-type lookup test. That shows the reformat carried no semantic change. A format check in CI would probably keep the drift from coming back, but whether one exists still needs a look.